The searcher header and its neighbouring sources and tests don't match the project's formatting style. Braces sit on their own lines, short guarded statements are split across lines, and parameter lists wrap earlier than the column limit allows. Reformat them so the code reads consistently and formatting noise stops showing up in unrelated changes.

The declaration of scanCandidates in the searcher header breaks its parameter list before origSn, even though origSn fits on the same line as origGn within the column limit. The other touched files show the same style drift. Function bodies open with a brace on its own line, single-statement ifs and loops are split across two lines, constructor initialisers are one per line, and trailing comments in a test are aligned to an odd column. Rewrapping origGn and origSn together and leaving queryChinese and stats on the last line matches how a formatter packs arguments up to the limit.

This is whitespace only. The signature, types, parameter order and behaviour of scanCandidates stay the same, so callers and the implementation need nothing else. I reflow by hand only where the formatter would reflow, and I don't touch the compare declaration because it already fits. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.